The command-line tool talks to a single device per run: a command like flash or identify takes exactly one port. On a bench with several panels connected, each one has to be flashed in a separate invocation. Commands that reach a device should accept more than one port in a single run. They should also gain a device-facing option for waiting, which is usable under the name --wait. Commands that never touch a device should still reject that option with a clear message, as they already do for --log, --quiet and --verbose.

Right now CliOptions holds a single string `port`, and the parser fills it from the one positional argument after the command. The tests check `o.port` against "COM3" and against the per-case port. Supporting several devices in one run means the options need a list of ports, so `port` becomes `std::vector<std::string> ports`. I prefer that to keeping `port` and adding a second, plural field, because then callers would have two sources to reconcile. The existing cases pass exactly one port, so they should now expect a one-element vector. The two help/ordering tests compare `o.ports` against `std::vector<std::string>{...}`. Every place that reads `options.port` (the flash and identify runners, probably the logging) needs a look so it iterates over the list.

The new --wait option belongs in the same group as --log, --quiet and --verbose: it only makes sense when a device is contacted. So the rejection for `images --log x` has to name all four. The expected message becomes "--log, --quiet, --verbose и --wait нужны только командам, которые обращаются к устройству". The text must match exactly, or the bad-usage test breaks. The tests should fix the single-port case as a one-element list. A further case with several ports and one with --wait on a non-device command would be worth adding.